Every uniform upload from the shader helpers reaches GL, even when the program in use already holds that exact value. Every draw resends matrices, colours and sampler units, and on mobile GLES2 drivers that costs CPU time per frame. Attribute arrays that one mesh draw switches off and the next switches straight back on also churn GL state. Redundant uniform sends should be skipped per program, and this must stay correct across program switches and relinks. Attribute arrays should stay on between consecutive mesh draws that read them, without changing what gets rendered.

Today Send1f, Send1i, Send3f, Send4f, SendMatrix3 and SendMatrix4 only check for location -1 before calling glUniform*. Nothing records what a location already holds. Uniform state belongs to a GL program, so a cache has to be per program, not global. Otherwise switching programs would make a global cache lie. I plan to give each shader a small table indexed by location that stores the last bytes sent and their size. Holds compares with memcmp and copies on a miss. Locations are small and dense, so a vector that grows to the location index is cheap. I also need a size guard: anything larger than the 16-float slot is simply sent, never cached. A file-level "current cache" pointer keeps the Send* signatures unchanged. When the pointer is null, every value is sent, as today.

The shader side has to select its cache whenever it becomes current. That includes the path in ShaderSetActive where the program does not change. That branch currently does nothing, and the current cache may still point at another shader's. When programObject changes because of a relink, the cache must be forgotten, since the new program holds none of the old values. The destructor must clear the global pointer if it points at this shader's cache.

For attribute arrays I'll keep per-context bitmasks of arrays that are on and arrays that are wanted. While deferring, a program that finishes with a mesh only clears its wanted bits. SwitchOffUnwantedArrays runs before the draw and disables the difference. The state lives on the device, is reset in InitGL because a new context has every array off, and is detached in ReleaseGL. Tests should cover four things: a repeated identical send reaches GL once, a changed value is sent, a relink resends, and an array read by consecutive meshes is never disabled in between.